The image viewer's main window decodes every picture synchronously on the GTK thread. Opening a large photo, stepping to the next or previous file, or toggling between compact and full size freezes the window until the whole file is decoded. Toggling the size even reloads a picture that is already on screen. Stepping through a folder should feel immediate. The next and previous pictures should come up at once when memory allows. A big file should show a first look while it decodes. The window should take its arguments as a list rather than one joined string, and it should carry its own icon.

Today `LoadFile` builds a fresh `c32bppDIB`, calls `LoadPicture_File` on it and swaps it into `picture_`. All of this happens in the handler that requested it, so NextStep, PreviousStep, OpenPicture, Paste, Drop and Form_Load block the main loop for a full decode. `SetDisplaySize` throws `picture_` away and reloads `nav_.fal()` from disk even when that is the same unchanged file already on show. Every action then emits its "done" trace straight away, because the load has already finished by then. The constructor receives one joined command line. `Form_Load` strips quotes from it with `RemoveString` and makes the path absolute by hand.

The cause is that decoding and display share one thread. I hand decoding to a `PictureLoader` running on worker threads. Its wake callback may fire from any thread, so it only schedules an idle source on the GTK loop, guarded by `wakeLock_`, and that source runs `TakeLoaderResults`. Results come back tagged with a ticket. Only the one matching `pending_` may be swapped in or drawn as a preview. Anything else is either kept as a neighbour or dropped. I give `LoadFile` an `Epilogue` instead of a bool return value, because callers like Paste's error message and the format caption need the outcome only once the load has actually ended.

I considered simply running the old synchronous call on a thread and blocking on it, but that gains nothing. The real win is keeping decoded neighbours. I store at most the pictures one step away in `neighbours_`, each tagged with a `FileStamp` of size and mtime, so a changed file is never served stale. When a picture is replaced, the one it replaces goes to `Keep`, so stepping back hits straight away. `PreloadNeighbours` asks for the direction the user is heading first, using `steppedBack_`. Preloading is skipped and the kept neighbours are cleared when MemAvailable is below a 256 MB reserve plus twice the current picture's size. `TESSARY_PRELOAD=0` turns preloading off for cold benchmarks. `SetDisplaySize` reuses `picture_` when `shown_` matches `fal` with the same stamp.

The edge cases need care. A new request for the same pending path joins that pending load instead of restarting it. Any other request calls `SupersedePending`, which cancels the loader's show, redraws the real container if a preview had been painted, runs the old epilogues with false, and flushes their queued done actions. Paste from the clipboard reads on this thread, so it must supersede first, or a late result would land over it. `Done` defers the trace only when the action actually started a load, which is tracked by `loadStarted_`. OpenPicture emits its own done through the epilogue, so it clears `loadStarted_` itself. It also waits for `wait_->RaiseThen` so the wait window is painted before the load begins. The destructor resets `loader_` before removing the idle source, so no wake-up can arrive after teardown.

Other pieces have to move too. The header gets the new members and the arguments vector. `cmst` is still built by joining the arguments for anything that still reads it. `PictureFromArguments` replaces the manual cwd handling. The loader needs `StampOf` and `DecodeForWindow`. The window icon is made from the "open_normal" skin resource through a pixbuf.

Tests should pin down that `PeekNext` and `PeekPrevious` return exactly what the following step then loads, since the preloads rely on that. They should cover a superseded load running its epilogue with false and never swapping in. They should check that a stale ticket's preview is never drawn, that a changed stamp forces a real reload, and that "done" traces come after the load's "load ok" or "failed" line.